The commit tests cover overlapping writers that change existing options, but nothing checks what happens when two processes each add an anonymous section and set options on it at the same time. Both read the same file, so both pick the same next automatic section name. If a commit attaches one writer's options to the section the other writer added, ownership gets silently mixed and configuration is corrupted. I want a test showing that every added section keeps only its own writer's options, that no additions are lost, and that each writer's sections appear in the order it committed them.

The existing test, OverlappingWritersKeepEveryChange, forks writers that commit changes to named options and then checks that every change survives and no dot files are left behind. Anonymous sections are a harder case. A writer loads the package, calls uci_add_section, and gets a name derived from the state it just read. The options it sets afterwards refer to that name. If another process commits in between and has already used the same name, the second commit has to land its options on the second writer's own new section, not on the one that now has that name on disk. Nothing in the suite checks this yet.

I'll fork two children, "x" and "y". Each runs 60 rounds, and each round uses a fresh context so it sees whatever the other child last committed. A round loads "pkg", adds a section of type "t", copies the generated name into a std::string, sets owner and a round counter n on that name through uci_set with a filled-in uci_ptr, and calls uci_commit. A failed load or add exits with code 1, a failed set with 2 and a failed commit with 3, so a failure shows which stage went wrong. I use processes rather than threads because the race is between independent programs sharing a file, and fork keeps contexts and any file locks separate. The seed file holds one section whose owner is "none", so I can check that it comes through unchanged.

Once both children exit cleanly, the parent loads the package and walks the sections. Every section must have an owner. The "none" section is skipped. For x and y, the n values must run 0, 1, 2 and so on in file order, which I track in a std::map keyed by owner, so the file needs an include of <map>. This one check catches several faults at once: options attached to the wrong section, a section left with owner but no n, a lost round, and a duplicate. It also pins down that new sections are appended in commit order, which I think is the intended behaviour, though I should confirm that against how commit merges its pending changes.

Finally, the total must be 1 + 2 * rounds, and each owner's counter must end at rounds. Together these rule out silently dropped sections, which the per-owner ordering check alone might not catch if a trailing round went missing.